The command-line tool in REST mode needs the access code without it ever appearing on the command line. When it is not found elsewhere, it should be typed at the terminal without echo. Today only the username-and-password prompt can read hidden input, and nothing else can reuse it.

Right now TerminalPrompt::AskOnTerminal reads the user name and then handles the password inline. It turns echo off with EchoOff on input_, writes "Password: " to output_, flushes, and reads one line. At end of input it prints a newline and returns nullopt. The echo switch comes before the question so that nothing typed after the prompt is echoed or discarded. The REST mode of the CLI will probably need the same behaviour for its access code, and copying the block would risk losing that ordering. So I am moving it into a free function, AskHidden(input, output, question), declared in the header next to UnansweredMessage. The header also needs <string>.

AskOnTerminal then just calls it with "Password: " and returns nullopt when the answer is missing. The end-of-input newline moves into the helper, so every caller keeps the terminal tidy. A free function fits better than a member because the CLI caller has a descriptor and a FILE*, not a TerminalPrompt. Tests should confirm that the password prompt behaves as before, including the newline on end of input. They should also confirm that a command with no terminal and no variable reports what to set rather than prompting.